While a texture set is being saved, the bins are meant to ignore the mouse until the save command ends. Today every way out of the save command (a cancelled dialog, an empty custom set, the program unloading mid-save, the normal end) must clear that state by hand. If any exit misses it, the bins stay unresponsive for good. The state should be cleared however the command ends.

At present savetexset_Click sets SaveInProgress to true after restoring the picture and link. It then clears it by hand in four places: when ShowSave returns nothing, when CustomSetHeight is 0 after the message box, in the Unloading branch after cancelWriting, and at the very end after the result message. That is fragile. The middle of the function still needs a look for other returns, and any exit added later, or any exception thrown on the way, leaves the flag stuck and the bins dead to the mouse. Rather than audit each return and add yet another assignment, I tie the reset to the function's scope with qScopeGuard. I add the include and drop the four manual clears. A short comment says the bins ignore the mouse until the command ends.

The timing stays the same on every known path. The flag still goes up only after the early check and the picture restore. It still stays true while the empty-set message box and the final result box are open, because the guard fires only at scope exit, after them. The Unloading branch still cancels the file before the flag clears. A test should check that SaveInProgress is false after each exit: a cancelled dialog, an empty set, a save while unloading, a failed write and a good save. It should also check that the flag is still true while those message boxes are showing.